With --analyze, the report shows what the recovering decoder finds on a tape and how the signal looks. It does not say which of those blocks a normal conversion, run with the same options, would actually convert. Users have to run the converter a second time to compare. The analysis should also say this. It reads the file several times, so piped input should be refused up front with a clear message rather than giving a broken or partial report.

Today analyze_recording makes two passes. It measures blocks with the recovering decoder, then seeks back to the first frame and measures levels. It is reached from inside decode. I want a third pass that runs the default decoder quietly with the user's options and keeps what it read in the Analysis, as a default_ran flag and a BlockTally. For that, analyze_recording needs the DecoderState, so its signature gains a DecoderState* parameter. Dispatch moves out of decode into the caller, which keeps decode free of any dependency on analyze. I prefer this to building a second decoder inside the analysis or forking the pipeline, because the point is to report exactly what the normal path does.

Every pass seeks back to the start, and a pipe cannot do that. So before the first pass I check whether the stream can seek, and if not I return a new kNotSeekable status, which the caller turns into a parameter error. If -m can't work at the file's rate, the quiet run reports kEdgeModeUnavailable, and default_ran stays false instead of failing the analysis. Tests should cover three things: piped input is refused, an -m run at an unsupported rate still prints the rest of the report, and the tally matches what a real conversion writes.